The print run is tangled into the driver object, and the command line has to guess what happened afterwards. It checks the slab's status code, counts UI errors, times the call itself, and makes up its own reason when nothing was printed. Abort is a plain flag in the controls. I want "Print Now" to leave behind a clear account of the print: whether it began, rows sent, bytes, time taken, where the output went, and whether it printed, was aborted or failed and why. The command line should also get a diagnostic setting for rows per band.

Today TDriver does the whole print itself. PrintNow calls OpenOutput, RunPrint, PrintRows, PollAbort, ReportProgress, FinishOutput and DeliverPrinterData, which are all public. The driver also holds the pieces as members: a unique_ptr to the THPRasterJob made lazily through RasterJob(), a TAtomicFileWriter for test output, and an OutputOpen_ flag. Abort is a bool in TDriverControls that the UI sets and PollAbort reads. Afterwards the command line decides success from RipStatus == 7, the UI's error count and Interrupted(). It times the call with its own steady_clock, and a local StartProblem guesses why no job started.

That inference is fragile. The slab's status and row counter are the only record of the run, so a failure after the job started looks much like an abort. The command line also has to rebuild reasons the driver already knew. I want the run itself to produce an outcome. It should record whether it began, the rows sent, bytes delivered, seconds, the destination, whether it was aborted, any error, and the status the slab was left in. The run should also be able to tell whether it printed.

I move the loop into its own TPrintRun in driver/print_run.h. It takes the engine, the library entries, the host channel, options and a listener. I could instead keep the members on TDriver and add an outcome field, but the output and the HP job would still be long-lived state spread across several entry points. Inside one Run(), their order is enforced: prepare buffers, open the output, start the job, print, always end the job, and commit only if complete and without error. TDriver privately implements the listener's ProcessEvents, Progress and Note, so it keeps feeding the window and host. It holds a raw Printing_ pointer to the run under way, so RequestAbort can forward to it, and it keeps LastPrint_ for callers. This lets the includes for chrono, memory and file_paths go, and print_run.h comes in. The static PrinterRows moves to TPrintRun, and the Engine() accessor and RasterJob() go away.

There are several edge cases. If anything fails before the job starts, including StartHPJob returning false, nothing counts as printed. The slab keeps its status and the old output is left as it was. EndHPJob must still run after a failure or abort, because the library's last data arrives inside the end calls. A start error takes precedence over any error from that cleanup. An uncommitted output is dropped, so an earlier hptest.prn survives. RequestAbort with no run under way should only mark the view. The view gains AbortRequested and PrintedBytes. The comment on Printing notes that the output location is locked during a print.

Other code has to follow. Controls.Abort becomes BandRows, where 0 means the engine's rule. The command line switches to TPrintCommandOptions, passes BandRows, reads LastPrint(), and reports either "printed to" the destination or the status and untouched destination. The window's Abort button probably still sets Controls.Abort and needs a look. So does anything that used Engine() or the old public print steps.

Tests should keep the PrinterRows cases under TPrintRun: every printer row comes from exactly one render row, with rounding to even. The recording UI should abort through RequestAbort after N polls, and then the outcome should report Aborted and not printed, with no committed file. A start failure should report Began false, the slab status unchanged and an error set. A full run should record RowsSent, Bytes and the slab's byte counts consistently.